Tests that start the real programs can read and write the user's own application settings and host-link registrations. The test sandbox should keep all of that inside its temporary folder, and the test sources should follow one consistent layout.

The sandbox already installs itself as the launch state and a scripted prompter, but it leaves the environment alone. Once end-to-end tests launch the simulator and tidewright as child processes, those processes would probably use the real config folder and link directory. So Sandbox should point XDG_CONFIG_HOME and TIDEWRIGHT_LINK_DIR into its root, under config and link, and unset both in the destructor before removing the folder. I still need to check that nothing else reads those variables between tests.

While touching the test sources I am bringing them into one style. In this instrument-description test that means two things. The header under test, host/InstrumentDescription.h, moves ahead of the other includes, which follows the usual rule of including a test's own header first. The wrapped box.set call for ForceYresWaveGrouping becomes a single line, probably because the column limit is now wider. Nothing in this file behaves differently. The RsclkWfmtAndWaveGrouping expectations still pin resFactor 2 when there is no resFactor7 key, and an empty waveFolder, after Rsclk is set to 7.